Velmor must speak Spanish whatever the desktop's language, including Qt's own dialogs and buttons. Today only this program's startup arranges that, inline, so other Velmor programs and windows can end up showing English Qt text. All of them should get the same Spanish setup from one place and behave the same.

Right now main builds a local QTranslator after the QApplication exists. It loads the "qtbase" translation for QLocale::Spanish from QLibraryInfo's TranslationsPath and installs it only when loading works. That logic lives only in this entry point. Any other executable would need its own copy, and nothing here acts before the application object is built. I want this in a shared idioma header, used as two calls. The first runs before QApplication is constructed, probably to set whatever Spanish default has to be in place that early. The second installs the translations on the application. That way every program gets the same language setup from one place, with no more pasted copies. The QLocale, QLibraryInfo and QTranslator includes then leave this file.

One thing needs care. The translator is a local in main today and stays alive for the whole run. Once it moves into a helper, it must not be destroyed when the helper returns, so it has to be static or owned by the application. When no Spanish translations are installed, startup must still carry on quietly, as it does now. The first call goes after SilenciaMensajesQt and before QApplication. A test should check that Qt's standard Yes/No buttons come out in Spanish when the translations exist, and that startup does not fail when they are missing. The other executables should probably make the same two calls, which I still need to check.